Today every process on an emulated platform keeps its own picture of a card. Memory one process allocates on a die is not seen by another process, and the process list reports only the caller. We want processes on the same platform to share one card's state, with memory and users counted across all of them. The platform configuration should let us switch that sharing off, and name a group besides the owner that may join.

The platform parser accepts only driver_version, node_major, cards, dies_per_card and die at the top level, and `only_keys` rejects anything else. So the first step is to let the JSON carry "shared_state" and "shared_group". The header gives the defaults: sharing on, no group. I check that shared_state really is a boolean rather than coercing it. I also bound shared_group, refusing anything over 32 bytes, so whatever later opens the shared card state gets a short name. Type errors and empty values go through the existing `invalid` and `text_value` helpers, so the error reporting matches the other keys.

The shared state will probably be opened lazily and cached from the platform in force. Code such as `shared_state()` in the memory and sensor paths has to know when `install_platform` swaps in a new platform. Taking `CurrentPlatform`'s mutex on every lookup is too costly on the hot paths. So I keep an atomic generation counter beside the pointer. `install_platform` bumps it, with release ordering, while still holding the lock, and `platform_generation` reads it with acquire, so holders compare a number without locking. Tests should pin down four things: parse errors for a non-boolean shared_state and a 33-byte group, the defaults when both keys are absent, and the generation increasing on each install.